The GUI and printing test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments use uneven spacing, a statement inside a block is mis-indented, and several lines run past the column limit. The test helper that pre-answers the next message box is still called with a camelCase name, while the rest of the code base uses snake_case. Callers should use it as `MessageBox::set_next_answer`. Tests should read like the rest of the code and pass the formatter cleanly, with no change to what they check.

They just don't look like code the formatter has touched. The `ui/...` headers are in no useful order. For example, `ui/widgets/data_table_view.h` sits first and `ui/main_window.h` comes before `ui/feedback/message_box.h`. Trailing comments are padded with three or four spaces to line up by hand. In `printer_settings_are_saved_and_shown_again` one `QTest::keyClick` call inside the scoped block sits at the outer indentation, so it looks as if it runs outside the block. Several `QTest::newRow` rows, a `QVERIFY2`, the settings `keys` list and a `QCOMPARE` over a `QStringList` run well past the column limit.

The other thing is the name of the message box helper. Every test sets the canned answer with `MessageBox::setNextAnswer(...)`, in `cleanup()` with `NoButton` and before clicks that raise a box with `Yes` or `Ok`. That camelCase name stands out against the snake_case used everywhere else in these tests, such as `page_notice`, `quick_button` and `type_as_person`. I am renaming it to `set_next_answer`. The declaration in the message box header probably has to change with it, and I still need to look for every other call site. The expense book and shop data tests call it too, so those files get the same treatment. No mixed old and new names should survive, or the build breaks.

I am doing the formatting by running the project's formatter over these files rather than re-wrapping by hand. Hand edits would drift again, and the formatter's output is what a later check would hold them to. That means I accept its choices even where they look a little odd. One example is splitting the empty-string column of a `drawer_button_data` row onto its own line. Another is aligning the `keys` initializer into columns after a leading `=`. Sorting the includes alphabetically by path is safe here: the headers are self-contained, so order should not matter. I will still rebuild to confirm no header relied on an earlier include. The Qt includes in the shop data test, where `<QLineEdit>` was out of place, get sorted the same way.

Nothing a test asserts may change. The data rows must keep their exact values and column order. That covers the sent command strings such as "Initialize Raster Feed Cut" plus " DrawerPulse" plus " StatusRequest", the pulse pin values 0, 1 and -1, and the expected notices. Wrapping a `<<` chain across lines keeps each row's values and their order. The strings with the warning sign and double space, like "⚠  The receipt of sale #1 did not print: ", must keep their inner spacing. The formatter only moves tokens, but I will check those literals by eye afterwards. The re-indented `keyClick` was already inside the block, so indenting it correctly changes nothing in how it runs.

The receipt printer test gets the same clean-up: include order, comment spacing, and wrapping of the `QObject::connect` assignment, the `name_bytes` expression and the `find_if` lambda. The byte strings passed to `fromHex` stay exactly as they are.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds against the renamed helper and every existing case passes as before. That includes the data-driven drawer and sale rows, the refund flow that queues a `Yes` answer then an `Ok` answer, and the settings round trip. A second formatter pass over these files should also leave them unchanged.